The runtime UTF-8 to code page 437 conversion accepts byte sequences that are not valid UTF-8: overlong encodings, surrogate code points and values beyond U+10FFFF. An overlong encoding of an ASCII character converts to that character instead of failing. The compile-time literal conversion is looser still. Both paths should reject malformed UTF-8 and agree on what counts as valid.

Right now Utf8ToCp437 decodes by hand. It checks the lead byte pattern, checks that the sequence fits in the input, and checks that each continuation byte starts with 10. It never checks the assembled code point. So an overlong two-byte form of an ASCII letter decodes to c below 0x80 and is pushed as that letter. Surrogates and code points above 0x10FFFF fall through to UnicodeToCp437, and I still need to confirm that it returns nothing for them. Utf8Literal::Convert in the header has a second copy of the decoder that is weaker. It treats any unmatched lead byte as a four-byte start and reads continuation bytes without checking them or the length.

I could add the same range checks to both copies, but that keeps two decoders that will drift apart again. I'm moving the decoding into one constexpr DecodeUtf8 in the header, so the compile-time literal path can use it too. It rejects overlong forms using a per-length minimum table, plus surrogates and anything past 0x10FFFF. Convert will throw when the text is not UTF-8. Utf8ToCp437 keeps its ASCII shortcut and sends everything else through UnicodeToCp437. Tests should pin down that overlong ASCII, an encoded surrogate, F4 90-range bytes, a truncated sequence and a stray continuation byte all return nullopt, and that valid mappings are unchanged.